When a record file was left ending in the middle of a line, because an earlier run stopped abruptly during a write, the next run quietly mends it and carries on. Nothing in the events log or on the graph shows that this happened. The next run should record a resumption event naming the file, so that the cut line can be explained later.

Today, when the durable write finds that the file's last byte is not a newline, it puts a line end in front of the new lines. Nobody is told that the file was found cut. I want that knowledge to reach the engine as a signal from Ecriture, so the engine can note a "reprise" event. Calling emit from inside the writer's callback is risky: it fires in the middle of m_ecrivain.ajoute, and a slot that logs an event could re-enter the writing machinery. So the callback only collects the path in m_coupees. Ecriture::ajoute then emits finCoupee for each collected path after the write, the event retry and suit() have run. I swap the list out with std::exchange first, so anything added while the slots run is not lost or iterated mid-change.

The writer should report this only when the write succeeded. A failed write gets retried, and reporting on the retry keeps the note to a single one. The test should write a file with a cut last line, start, tick and stop, then check two things. The file must keep the cut line and have a line end inserted before the new sample. The events must read début, reprise, arrêt.